When a variable's value alone is longer than the 4 MiB text limit, the length-limit finding does not point at the reference that brought the value in. A host cannot tell whether its own input was too long or whether the formula built a text that was too long. The finding should span the reference in the formula, such as [huge], so that hosts and the command line can name the value that was too long.

Today SubstituteVariables appends each value through AppendChargedLiteral and then calls LimitLength. When a substituted value on its own goes past kMaxTextLength, the finding is the generic length-limit one. The existing case Repeat("[big]", 9) expects length-limit with range -1, -1, because nothing in the formula is to blame there. For a single oversized value, the reference is the cause, so I am reporting it at that reference. The finding carries the reference as its text and its span found through the origin track, then throws bad_alloc the way the other limits do. I check `out.size() - before > kMaxTextLength` before LimitLength runs, so that texts built from many values still get the unranged finding. The fuzzer's range watch has to treat limit findings as possibly having made text as long as the limit. The CLI reads the finding's text to name the value.

The test sets huge to kMaxTextLength + 1 bytes, which is just over the limit. In "len([huge])", "[huge]" starts at offset 4 and ends at offset 10, so the expected finding is length-limit at 4 to 10. The [big] ×9 case keeps its -1 range, which checks that a total built from several values is still reported without a range. I am also updating the header comment that lists the test variables.